A Close call waits for the peer to confirm the close. If the session is stopped partway, that wait carries on until its timeout even though nothing more can arrive. Stop is meant to end promptly, so the wait should finish as soon as the session stops. The close paths should also share one waiting routine rather than each keeping its own copy.

Today CCloseCall::Call has its own wait loop. When the session is an FSessionSignalSource, it reads the signal's generation, checks CloseDone or the deadline, and blocks in WaitForPulse. Otherwise it sleeps in 500 ms steps until CloseDone holds or timeoutMs runs out. The close task's runnable has a similar step loop of its own. Nothing in the signal-based loop checks whether the session has stopped. A close that is racing with a Stop therefore sits until its deadline, and Stop, which now joins the close task, could be held up the same way. I'll move the wait into a static CSessionSignal::WaitFor(session, limitMs, done). It keeps both branches and adds source->HasStopped() to the exit test. Call then passes a lambda around CloseDone, and this file no longer needs the PlatformLib, Timeout and PosixSync includes.

One edge case is that Stop pulses the signal both before joining the close task and at the very end, so any waiter wakes up and sees the stop. The sleep branch has no stop check and stays bounded only by limitMs. After the wait, Call still sets SessionClosed and returns rc. A test should stop the session while a Close is waiting and check that Call returns well before timeoutMs and leaves the state at SessionClosed.